The monitor tests no longer match the monitor code. The monitor thread is being reworked so that the listening run is driven from outside it, and its timing constants no longer live on the thread class. The "lines in pieces" test still times its pause from the thread's serial gap, so it needs to wait on whatever now bounds one listening cycle instead. It must still prove that a line split across two reads is joined and shown only once it ends. The file also needs rewrapping to the project's narrower line width.

Today linesInPieces sends "HA" as debug bytes and then waits 2 * MonitorThread::SerialGapMs + 50 ms. The comment says this is so the second piece comes in another read. It then checks that nothing is shown, sends "LF\r\nNOEND", and expects exactly one line. That line is a stamp for 6 bytes followed by "48 41 4C 46 0D 0A ", and the unterminated "NOEND" must not appear. The test only means something if the two pieces really reach the window in separate reads. Otherwise the joining of pieces is never tested.

MonitorThread is turning into a QObject that owns a JobRunner. A runMonitor function now does the listening and reports through a sink. A MonitorSink::holdBack hook and the inbox decide when bytes reach the window. The loop that reads and waits now lives in that run, not in the thread class. So the serial gap constant on MonitorThread no longer describes what separates two reads. The bound I care about is one listening cycle, the wait the run makes before it hands over what it has. I will refer to it as MonitorTimings::ListenWaitMs, and I still need to confirm that this is where the timing constants end up. Waiting that long plus 50 ms means the first read has ended before "LF..." is sent. The comment should say "a listening cycle" so the reason for the wait stays honest.

I could keep the old expression pointed at a relocated serial gap. But the serial gap governs how the device side frames bytes, not when the run gives up on a read. Tying the test to it would be coincidental, and it could break if either value is tuned. Before relying on ListenWaitMs I want to check that it is not shorter than the serial gap on the pty path. If it were, a read still waiting out the gap could swallow both pieces, and the test would pass without exercising the join. The test runs on the rig with the flag that probably selects UDP or pty, so I should look at which transport it uses.

The other edits in this file only change layout. The texts table in formAtOpen is rewrapped, along with the hex and both pattern builders in displayForms_data and the regular expression check in linesInPieces, to fit the narrower column limit. Names, strings and patterns stay the same. Related test files are being reformatted the same way. In the stop tests, the finished connection moves from QThread::finished to MonitorThread::finished, because the thread no longer derives from QThread. I should search the rest of the tests for any other use of SerialGapMs or QThread signals on the monitor.

What the test must pin down stays the same. No line is shown while only "HA" has arrived. After the rest arrives, exactly one line appears, with the stamp for six bytes and the full hex "HALF\r\n". After four frames "NOEND" still has not shown. Stop must finish cleanly.